Placeable metafiles, plain Windows metafiles and enhanced metafiles are recognised when opened, but this build has no reader for them. They load as nothing, and the viewer, the preview, the slideshow and printing cannot show them. The three kinds should now load and display like the other supported formats, and the reader-outcome tests should cover them as they cover every other reader. Each test case states the outcome it expects, whether a picture, a silent failure or a reported failure. The tests must also release whatever a metafile read returns without treating it as a raster Image record.

The test helper ReadAndCheck runs a reader and checks its outcome against the messages recorded. If an image comes back, it assumes the image is an Image record: it checks IsValidImageRecord and frees it with GlobalFree. That assumption is right for every raster reader. The metafile rows in the format table are now getting readers, ReadPlaceableMetafileFile, ReadPlainMetafileFile and ReadEnhancedMetafileFile, with kinds KIND_WMF and KIND_EMF. The loader comments say these readers return a metafile handle in place of a record. Passing such a handle to IsValidImageRecord and GlobalFree would fail the check and free the wrong kind of object.

So I look up the FormatRow for the detected format with FormatRowOf. For KIND_WMF I release the result with DeleteMetaFile, and for KIND_EMF with DeleteEnhMetaFile. Anything else goes through the existing record check. I branch on the row's kind rather than on the DET_ values because kind is what the loader itself branches on, so the test follows the same rule. The row lookup can return null, which is why the check guards on row before reading kind. The stubs for DeleteMetaFile and DeleteEnhMetaFile in the fake Windows layer are going away, so the test now depends on the real functions or another definition. That still needs checking, and the include of metafile_bytes.h is meant to supply the byte builders the cases use.

For the cases in EveryReaderSaysWhatHappened I build one placeable header, PlaceableHeader(0, 0, 99, 99, 1000), and use it in three cases. Joined with WindowsMetafile() it should give LOAD_PICTURE. On its own, as just the key, it should be LOAD_NONE_REPORTED. Followed by 30 bytes of 0xEE with no metafile behind it, it should be LOAD_NONE_SILENT. The plain metafile case gives LOAD_PICTURE on WindowsMetafile() and LOAD_NONE_SILENT on 64 bytes of 0x5A. For the enhanced metafile, EnhancedMetafile(0, 0, 9, 9) should give LOAD_PICTURE, while 300 bytes of 0xA5 should give LOAD_NONE_REPORTED. The reported versus silent split is exactly what the test pins down, and it has to match what the readers actually do. If a case disagrees, I should check the reader first and not simply change the expectation.

These cases also add the three metafile rows to the set of covered formats. The loop probably asserts that every readable row has at least one case, so giving these rows readers without adding cases would likely have failed that check.